The tool reaches the report service only over plain HTTP, but organisations want to run the service behind HTTPS, often with certificates from their own authority. Today there is no way to trust such an authority alongside the system's. When a certificate check fails, the user should get a plain reason: expired, not yet valid, unknown issuer, wrong host name, or an unreadable authority file. The message should say that nothing was sent and point to BREVANT_REPORT_CA. Separately, calls through a proxy that asks only for Basic credentials should not need two rounds every time.

The client can carry headers, proxy settings, an HTTP/1.0 switch, a redirect limit and a body size cap. It has nothing about certificates. A failed TLS handshake probably reaches the caller as a generic error, with no way to tell which check failed. I want the client to throw a distinct error that carries the kind of problem. I also want one function that builds the user-facing text, so the form and the tests agree on the wording. For a problem without a text of its own, that function falls back to the TLS library's own words. For an unreadable authority file, that detail is the file name.

For extra authorities, I add the PEM file's certificates to the store the connection already checks against. I do not point the connection at that file alone, because that would probably drop the system's authorities, and the intent is "besides the system's". Chain and host name are always checked. I deliberately offer no setting to switch checking off. A file that holds no readable certificate must fail the call as an authority-file problem; it must not quietly fall back to the system's authorities only.

For the proxy, I collect the Proxy-Authenticate offers, matching the header name in any letter case. The list is reset at every status line, so a 407 followed by another answer does not mix their offers. When the proxy offers Basic and nothing else, I remember that against a key made of the proxy and the account, so changed settings do not reuse a stale answer.

Tests should pin down each certificate text exactly, including the BREVANT_REPORT_CA hint for an unknown authority and the detail for Other. They should also cover challenge parsing across repeated status lines, and the remembered answer being dropped when the proxy key changes.